The single DC meter panel still hand-computes its address box width from font metrics. Its debug command entry box has no width limit at all, so it does not follow the text it holds. Other panels are moving to boxes sized to the widest text they can show. This panel should match them, so that boxes fit their content consistently across the tool.

In the SingleDcMeterPanel constructor, Text8_0 sets its maximum width to the horizontal advance of "00000" plus 12. In buildDebugCommands, checkoutsendtxt gets no sizing at all, so it stretches across its two grid columns and does not fit the hex command it holds. Collector, temperature, DC meter 4 and power panels now size their boxes through sizeToText, with shared widest:: texts such as hexCommand, range, reading and word. This panel should use the same helper, not its own padding arithmetic.

For Text8_0 I keep the literal "00000". It is a small address, and no shared widest entry obviously fits it, much as Power12's Text7 keeps "0000". For checkoutsendtxt I use widest::hexCommand, like the other panels' debug entry boxes, since it takes commands such as "40 00 00". The padding now comes from sizeToText, not a fixed 12, so widths may shift slightly. A check should confirm that both boxes fit their widest text without clipping, and that checkoutsendtxt still sits in its grid cell.